Several picture readers (PSP, SGI, CUT, RLA, TIFF, PNG) compare a header's promised size with the data actually present. Each one copies the expansion limits 64 for run-length schemes and 1032 for deflate as bare numbers, with its own explanation beside it. If one copy drifts, that reader accepts or rejects different files from the rest. The PSP reader also counts the bytes a channel unpacked to with its own walk over the packed data, not the figure the decoder reports. The bounds should each live in one place, and channel sizes should come from the decoders.

The PSP reader has a local `MostExpansion` that returns 1 for `ctNone`, 64 for run-length and 1032 for deflate. Its comment derives both figures. SGI, CUT, RLA, TIFF and PNG repeat the same numbers with their own derivations. I want each figure defined once, beside the decoder it describes: a run-length constant in the RLE decoder header and a deflate constant in the LZ77 decoder header. The PackBits-like schemes share a best packet of about two bytes for 128. Targa and PCX runs behave differently, so the run-length constant must not claim to cover them. Leaving the readers to keep their own literals would let them drift apart silently, so the shared constants are the better fix.

In `ReadChannel`, the run-length path now calls `RunLengthUnpackedSize(packed)`. That re-walks the packed bytes and counts what their headers claim, which can differ from what `TPSPRLEDecoder` actually wrote if the output was cut off at `unpackedSize`. The deflate path reads `target.Position()` instead. Both should ask the decoder for `LastUnpackedBytes()`, as TIFF's `DecodeStrip` already does. That makes the `unpacked < rowsSize` test for `SetDataEndedEarly` reflect real output, and lets me delete the separate walker. I still need to confirm that both decoders set that count on every path, including a stream that stops early.

Tests should pin down three things. A truncated run-length channel and a truncated deflate channel each still mark the data as ended early. A channel whose run headers promise more than the target holds does not count the excess. The accepted-size limits in each reader are unchanged, since the constants keep the values 64 and 1032.